The split sources (the piece writer, the relation scan, the piece marks and the output of split results) no longer match the project's formatter. Many lines run past the column limit, and one include block is out of alphabetical order. Any later edit to these files pulls in unrelated formatting noise, and a format check would flag them. I want these files brought into line with the formatter's output so they stay clean from here on. Nothing about the behaviour of splitting, piece naming or the JSON result should change. This is a layout-only cleanup.

Right now the code works but is laid out by hand. Several signatures, such as `group_from`, `group_by_piece`, the `SplitMarks` constructor and `assign_pieces`, put their parameters on lines that are too long. Expressions like the `std::clamp` that computes `parts`, the `std::partition_point` lambda in `windows_of`, and the `push_back` calls that build `IfcPiece` and `Window` also overflow. In this file the includes list `piece_name.h` before `piece_marks.h`, which breaks the sorted order the formatter expects. The cause is simple: the code was written without running the formatter, so it drifted.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than wrapping lines by hand in my own style. The one place I hesitate is the chained `JsonWriter` calls in `ifc_split_result_json`. There each `.key(...).value(...)` pair sits on one line and reads like a small table. The formatter will put every call on its own line. I could guard that block with formatter-off comments to keep the pairs together, but then the file is no longer fully owned by the tool, and the next person has to know about the exception. I'll take the plainer layout and keep the files uniform. The same goes for the constructor initialiser list of `SplitMarks`, which will break to one member per line.

There are a few edge cases to watch. A trailing comment has to stay with its statement. The "first relation wins" note on the `parent_of.emplace` loop should end up on the wrapped body line, not drift onto the `for` line. Wrapping a one-line `for` or `if` body must not change which statement belongs to it. None of these bodies gain or lose statements, so I won't add braces either. Reordering the two includes is harmless only if neither header depends on the other being included first. That is probably true, but I'll build to confirm it.

As for tests, there is nothing new to pin down, because behaviour does not move. The existing split tests should pass unchanged, and the JSON result should match byte for byte. I'll run a format check over the touched files and expect it to report nothing. I'll also look over the other split sources, since they probably carry the same drift.